The transport test helper has two problems. After "mute-acks" it prints nothing, so a test cannot tell when ACKs are actually being dropped before it sends traffic. Its shutdown also depends on unhooking the lossy sink at just the right moment. Tests that stop or crash peers need a clear signal that muting is in effect, and a teardown whose ordering they can trust.

Right now `mute-acks` tells the sink to drop ACK packets and installs it as the transport's datagram sink, but it reports nothing back. The address and send commands answer on stdout, so a test that mutes ACKs and then sends has no line to wait on and is exposed to a race. I'll have it report `muted` and add that to the report list in the header comment. Teardown is fragile too. The `LossySink` is built after `TovkaNetIo` and takes the transport in its constructor, so it is destroyed first. That is why `setDatagramSink(nullptr)` has to run after `exec()`. Anything still reaching the sink between that call and the transport's own destruction, probably the heartbeat worker, could touch a sink that is going away.

Instead of adding more careful unhook calls, I'll build the sink first with no downstream and connect it to the transport afterwards. Reverse destruction order then guarantees the sink outlives the transport. With that, the explicit unhook before scope exit can go. A side effect is that whatever the transport sends on its way down still passes through the sink, with ACKs muted if they were muted before. `LossySink` needs a default constructor and a way to set its downstream, and I still need to check it accepts that. A test should send `mute-acks`, wait for `muted`, and then check for the expected `txfailure` with no ACKs returning. It should also stop or kill peers and confirm the helper exits cleanly and prints `gone`.